The wrapped quietUs calculation in CodeSurvey::quietLine does not match how the project's formatter lays out code, so a format check would probably flag this file. It should be laid out the formatter's way, with behaviour unchanged, so that real changes to the file show up cleanly.

In quietLine, quietUs is the reply window from FastSearchTiming::replyWindowUs(0, replyBytes + 1, code) plus timing_.latencyAllowanceUs(). It is then used for the untilQuiet quiet period and, together with kQuietBoundUs, for the deadline. Today the sum is split at the plus sign, with the second term aligned under the first. The formatter probably prefers to break right after the equals sign and put the whole sum on one indented continuation line, since it fits there. I plan to rewrite it that way and change nothing else: not the operands, not their order, not the call. I will not add a format-off marker or re-wrap by hand in some other style, because either would only pull away from what the tool produces again.

This is layout only, so behaviour stays exactly the same and there is nothing new for a test to check. The existing quietLine and survey tests should pass as they are, and running the formatter over the file afterwards should leave it untouched.